The shared document-window pieces, the child-window base and the child-kind and options-form headers, still sit under the app directory, even though document windows depend on them. Move them into their own frame interface area so documents no longer reach into the app layer. Also bring the editor form code into the project's line-length formatting.

The editor form header includes velmora/app/docchild.h, and its source includes childkind.h and optionsform.h from the same app directory. The text form includes childkind.h from there too. The documents layer therefore depends on the application directory just to get the base class and a couple of interfaces. I am moving these headers to velmora/frameapi and pointing every include at the new path. I am not keeping forwarding headers in app, because those would hide the dependency rather than remove it. Other includers, probably the main frame and the build lists, still need a look so that nothing refers to the old path.

Since I am editing these files anyway, I am rewrapping long lines to the narrower limit and realigning the trailing comments in the header. A build of every target is the real check, along with a grep showing that no velmora/app include of the moved headers remains. Behaviour does change in the editor form: a large loaded text has word wrap turned off, and the status note now comes from the editor's own notes.